The program always opens sound through whatever output back end the audio library picks, with no way to choose one at launch, and its stream carries no application name. Users should be able to pick the back end from the command line, and the stream should identify the application.

Right now main fills an RtAudioDevice::Settings with only the RealtimeKit broker and hands it to RtAudioSoundLayer. The back end is left to the library's default, and nothing names the application to the sound server. The command line is already parsed before this point, so I want the chosen back end to come from commandLine and go into a settings struct that is not tied to RtAudio. SCRIVOLA_APP_ID goes in as the application id, and the broker stays as it is. The layer becomes SystemSoundLayer. The existing failure path has to keep covering a back end the user asks for but cannot open: no window, one line on stderr and a failed status.

Playback counters now leave the layer and become an observer. The tools and tests switch to a PlaybackCounters attached through setObserver and read snapshots instead of calling counters(). The main program attaches linkedSoundObserver(), so whatever the build links in decides what gets observed, and ordinary runs probably pay nothing. The real-audio test should request the PulseAudio back end explicitly, so it does not depend on the default. It should still show both slots rendering, which proves the observer is wired.